Two test files each define their own private helper for building a Material, and the two helpers take different arguments. One takes a code, a name, the type, molecular weight and the three functionality figures. The other takes the code, the type, those numbers and a price, but no name. Because of this, a fixture cannot be copied from one test to the other without rewriting it, and every new test file tends to add yet another copy. The wanted outcome is one way for any test to build a material that covers code, type, molecular weight, functionalities, price and an optional display name.

In this file, an anonymous-namespace function `material(code, name, type, mwt, fa, fan, fb)` fills in a Material field by field. `library()` uses it to build a static MaterialList of eight entries, from LSO through NOMW. The other test file has a helper with the same name but a different signature: `(code, type, mwt, fa, fan, fb, price)`, with no name. The two are not interchangeable. Adding a third test that needs materials would mean writing a third copy.

I am moving the helper into a shared test-support header under `support/`, next to the existing TempData and WorkedRecipe support headers, and including it from both test files. The shared signature follows the other file's order, since it already carries price. The display name goes at the end as a defaulted trailing argument. That way the other file's calls compile unchanged, and this file only needs its arguments reordered. I prefer this to overloads or to keeping both variants, because a single ordering avoids ambiguous calls where two doubles could be read as different fields.

For this file, every entry moves the name to the last position and passes an explicit price of 0. The shared helper needs to set code, type, mwt, fa, fan, fb, price and name, and nothing else. Price is the only field that differs from what the old local helper set. The test expectations in this file should not move, because the numbers passed for mwt, fa, fan and fb stay the same. Edge rows such as NOMW, with zero molecular weight, and TOFA, with fa = 1, must keep their values exactly. Once both files compile against the shared header, running both suites confirms nothing drifted.